The records fuzz harness no longer builds after the plugin's sources and per-run state are reorganized. The headers have moved to new directories, and the views tree no longer lives on the general globals object. The harness should compile again and keep exercising loadAllRecords against the current layout.

The harness feeds fuzz bytes in as record notes and calls loadAllRecords. It then frees whatever tree came back, unless that tree is the one already held as the current views tree. Afterwards it releases the cycle records and clears the tool sequences. It includes headers from plugin/core, plugin/features, plugin/recognition and plugin/tooling, and it compares against g_globals->viewsTree. Across the project those headers are moving into base, cycle and model. The record-owned state, such as viewsTree, featureMarks and genOpGroups, now sits on g_records, as the other tests already do.

I will point the includes at the new locations and add work_records.h, which probably declares g_records. Then I will switch the ownership check to g_records->viewsTree. I am keeping the check's meaning exactly as it is, because freeing the tree that the records own would double-free once freeCycleRecords runs. There is no new behaviour to test. The harness compiling and running over its existing corpus without leaks or double frees is the check.